The GDI layer in our Win32 compatibility header can create fonts with CreateFontW, but it offers no way to measure or draw text. There is no way to query font metrics or the face name, measure string extents, set text alignment, or render text with TextOut, ExtTextOut or DrawText. Code ported from Windows that lays out or paints labels therefore cannot compile or run. We need the usual text metric, extent, alignment, output and DrawText entry points with their standard flags and behaviour. We also need a deterministic font whose layout tests can check to the exact pixel, selected by its face name.

Right now this part of the header stops at the CreateFontW declaration. After that it moves straight on to device contexts. So a caller can get an HFONT but can do nothing text-related with it. There is no TEXTMETRIC structure, no extent query, no alignment state and no drawing call. Anything ported that calls GetTextMetrics or DrawText simply fails to build. The need is a missing surface rather than a bug in existing logic.

I'll declare both W and A forms of TEXTMETRIC, GetTextMetrics, GetTextFace, GetTextExtentPoint32, TextOut and ExtTextOut, and DrawText. GetTextExtentExPointW only needs a W form for now. The structs get default member initializers, such as digitized aspect 96, first char 0x20 and default char 0x1F. That way an implementation only has to fill in the fields that depend on the font. The TA_, ETO_, DT_ and TMPF_ constants keep their Windows values, so code that ORs flags together or tests bits behaves the same. The TMPF_FIXED_PITCH bit means variable pitch when set, which is inverted from what the name says, so I'll note that in a comment.

For testing, real rasterised fonts would make layout assertions fragile. I'd rather define a synthetic font where every glyph is a solid box. Its metrics depend only on the height: the cell is |lfHeight| or 16, the descent is H/4, and the ascent is the rest. Characters below U+1100 advance by H/2 or by lfWidth, and anything from there up advances twice as far. Spaces leave no ink. It is selected by a face name exposed as gdi::kTestFontFace, so tests refer to a constant rather than a literal. I could have added a flag or a special charset instead, but a face name goes through the ordinary CreateFont path and needs no new parameter. The header comments spell out these exact rules, so the implementation and the tests share one contract.

DrawText has the most edge cases, and the comment should state them. A count of -1 means the text runs to the terminating zero. Lines break at CR LF, LF or CR, except under DT_SINGLELINE. DT_WORDBREAK wraps at spaces and between East Asian characters, and splits a single word that is wider than the rectangle. For prefixes, "&x" underlines x, "&&" gives a literal &, DT_HIDEPREFIX suppresses the underline, and DT_NOPREFIX keeps the ampersand. Tabs expanded with DT_EXPANDTABS stop every 8 average widths, or every n when DT_TABSTOP puts n in bits 8..15. DT_CALCRECT only measures and adjusts right and bottom. The return value is the text height, or for DT_VCENTER and DT_BOTTOM, the bottom edge relative to rc->top.

The implementation file needs the actual logic. The DC state needs to track text alignment, probably next to the existing text and background colours and background mode. SetTextAlign has to return GDI_ERROR on failure, so that constant belongs here too. OPAQUE mode should fill the text cell with the background colour before drawing. Alongside this, the frame-control test loop needs restructuring so its condition is checked once outside the pixel loop rather than on every pixel. The behaviour stays the same, but the test becomes easier to read.

Tests should pin down the test font exactly. For a given height they should check the metrics and advances, the box ink rows running from one pixel below the cell top down to the baseline, and the one-pixel gap at the right of each box. They should also cover double-width wide characters, wrapping and breaking of long words in DrawText, CALCRECT rectangles, the prefix underline cases, tab stops, alignment under TA_RIGHT, TA_CENTER and TA_BASELINE, and fit counts from GetTextExtentExPointW.